The console front end and the window each write the shared activity log file with their own code, and the line format and row filter sit among the command-line helpers. Both should write identical, complete lines in one fixed encoding, whatever the system locale.

Today ConsoleFrontEnd::appendToLog skips rows when no log file is set or when isLoggedRow rejects them. It then opens a QFile in append and text mode for every row, writes logFileLine's stamp plus the text through a QTextStream left on its default codec, flushes and closes. On an open failure it warns once through m_logWarned. logFileLine and isLoggedRow live in orvo::cli, yet their comments describe the window's log file. So the format is defined in the command-line part while the window probably writes its own copy. Any drift, including the locale-dependent encoding, makes the two logs differ.

I'll move the format, the filter and the open-append-close step into one shared orvo unit that both front ends call. It takes the timestamp as a parameter for testing, fixes the stream to UTF-8 and returns false when the file won't open. appendToLog keeps its once-only warning. Other callers of the old cli functions, including the window and existing tests, still need a look. Tests should pin down the stamp format, that sweep lines are filtered out, that the writer appends rather than truncates, that a missing file is created, that a non-ASCII row comes out as UTF-8 bytes, and that nothing is written when the open fails.